Undo and redo records saved by some engine tools are left alone, because the tool factory cannot make a tool for their IDs. This covers auto-convert, cut, move, paste and convert. Every tool that saves records should be buildable from its ID, so that its records can be replayed.

Today CreateToolByID switches over only some IDs: auto-merge, crop, floating, layer manager, layer merge, mask, resize and rotate-special. Any other ID returns nullptr, and as the factory's own comment says, the dispatchers then leave that ID's records alone. The auto-convert, cut, move, paste and convert tools now record steps. Crop's conversion is one 'autc' step under the crop's ticket, and paste is undoable. So their IDs need cases that construct ITzToolAutoConvert, ITzToolCut, ITzToolMove, ITzToolPaste and ITzToolConvert, along with the matching includes.

The factory test already checks that unknown IDs give no tool. I am adding a test that loops over every recording ID, old and new alike. For each one it asserts that a tool is made and that GetToolID returns the same ID, which catches a case wired to the wrong class. It then destroys each tool through DestroyTool. Keeping one list means the next tool that records only has to extend it.